The tests for what happens to the alarm after the link drops and comes back are more fragile and more detailed than the behaviour they guard. The unit test hard-codes how many ticks it takes to lose the link and the exact event order. The live test depends on catching link_lost and then a later link_up by sequence number. I want checks that pin down only the outcome: after every link_up the alarm is "unknown", never "off", until its status is read, and then alarm_known says it.

Today the EventTracker test AfterEachLinkUpTheFirstStatusSaysWhatTheAlarmIs loses the link by ticking 6 * 21 + 2 times. That couples it to the tracker's retry timing. It also asserts whole name sequences, such as link_up, balance, alarm_begin, and then a lone alarm_known or alarm_end. The live test AnAlarmIsUnknownUntilTheStatusIsReadAfterEachLinkUpNeverOff already exercises this across the real process and broker. So I drop the unit test rather than loosen its tick count, and I make the live test the single place that states the rule. The other EventTracker tests around it stay as they are.

In the live test, I stop waiting for link_lost and then for a link_up whose seq is greater. That ordering is an extra thing that can go wrong and says nothing about the alarm. After "silence 8" I wait directly for alarm_known, check that its alarm_bits are non-zero, and wait for an "on" status whose since equals its time. After the recorder ends, I walk all messages. No status may be "off". "unknown" must coincide with null alarm_bits. I collect link_up times and the since of each unknown status into sets, which needs a `<set>` include. I then assert there were exactly two link_ups and that the later one appears among the unknown times. One edge case is that if both link_ups carried the same time string, the set would hold one entry and the size check would fail. With the silence in between, that is probably not a concern.